Inserting or removing a single element of a TOML array costs far more than it should. Before and after the edit, the code saves and restores the inline comment of every slot in the array, splitting each slot's prefix text even though almost none of them move. Repeated appends or removals on a long, commented array therefore get slower and slower as the array grows. Single-element insert and remove should only look at the slots the edit can actually disturb. The written output must stay exactly the same, including every inline comment and the layout around the edited position.

Today `item_insert` and `item_remove_at` call `comments::save_inline_comments(array)` over the whole array. They splice the comment list to match the edit: a comment is inserted at `p`, or the entry at `index` is erased. Then `restore_inline_comments` walks every slot again, splits it and compares it. A slot k is the text after element k, held in the prefix of element k+1 or in `array.trailing` for the last element. So every slot past the edit point carries its comment along with its element, and re-checking it is pure overhead.

For an insert at `p`, only two slots can end up with the wrong comment. Slot `p-1` now lives in the new element's prefix. Slot `p` is the prefix of the old element `p`, which still holds element `p-1`'s comment and must take the new value's comment. So I save just `[p-1, p)`, append the value's comment and restore starting at `p-1`. When `p` is 0 nothing is saved and only slot 0 is restored. For a remove at `index`, slot `index-1` becomes the old slot of the removed element, so it is saved and restored alone, and nothing is touched when `index` is 0. The comments helper needs ranged variants of save and restore, with the restore given a starting offset. `restore_tail_comments` here duplicates that offset loop, so it can delegate to the helper, probably with identical behaviour as long as `array_slot` yields the same prefix-or-trailing text. Slice assignment, slice deletion and inline-table stores have the same full scan and should get the same treatment.

One edge case is the append path. When `p == n`, `take_last_suffix(array, saved)` now receives a vector holding only slot `n-1`, or nothing at all for an empty array. I still need to check that it works on `saved.back()` or guards emptiness rather than indexing by position. Removing the last element moves slot `n-2` into `trailing`. Removal decor is still applied after the restore, and the first-prefix handling for `p == 0` is unchanged.

Tests should cover insert at the front, middle and end, and remove at the front, middle and end, on single-line and multiline arrays with inline comments on several elements. They should also cover an empty array and a one-element array. The serialised text must match exactly what the full scan produced, comments included.